The protocol's wire sizes are written out again and again as bare numbers or as small local constants. The name length of 32 alone has three names in three places. The 33-byte short announcement is defined twice, and the block sizes live apart from the packed structures they slice. Nothing ties these numbers together, so changing one silently breaks the others. I want one authoritative set of wire sizes that every part of the code uses. I also want the compiler to reject any struct layout that disagrees with those sizes, so the layout cannot drift without anyone noticing.

In this file the fixed_text aliases are instantiated with literal 32, 64 and 26. The packed structs are checked with static_asserts against literal sizes: 756 for ap_report_stu, 112 for ap_hello_stu, 40 for keepalive_stu and 44 for scan_entry_stu. The file also defines kMaxScanEntries and kScanPayloadRead locally. Elsewhere the same values appear under different names. kMaxNameBytes sits in the validation header, kNameBytesMax and the block sizes sit in the command-block header, and kShortAnnouncement is defined separately in both the decoder and the inbound handlers. The IP block builder even writes its flag at a hard-coded index 21. No single place owns these values.

I'll move them all into one shared header, protocol/wire_sizes.h, and include it here, in the command-block and packet headers, and in the validation code. The aliases become fixed_text of kNameTextBytes, kKeyTextBytes and kWepKeyTextBytes. The size asserts compare against kReportSize, kAnnouncementSize, kKeepaliveSize and kScanEntrySize. The scan constants leave this file for the header, since the scan_reply_stu assert still needs kScanPayloadRead. I considered keeping each module's local constant and just cross-asserting them. I rejected that because it keeps the duplicate names alive, and the rename or validation code could still pick the wrong one. Collapsing the three name-length names into kNameTextBytes removes that choice.

Moving the numbers is not enough on its own. The command blocks are slices of the report, so their sizes should follow from the report's layout and not simply be asserted. I'll pin each block size to the distance between two offsets in ap_report_stu:

- the IP block runs from ip_mode to ap_name;
- the timed-reboot block runs from restart_en to rf_count;
- the wireless block runs from rf_count to bridge_work_mode;
- the bridge block runs from bridge_work_mode to vlan_en;
- the short VLAN block runs from vlan_en to bridge_transparent.

The name block is sizeof(text32), so it already includes the length byte. The full VLAN block must equal the short one plus the switch block. If any of these differ from the values now hard-coded in the block builders, the build fails here and shows the real layout. The existing offset checks, such as wep_key at 237 and vlan_en at 732, stay as they are.

The consumers need matching edits. BuildNameBlock cuts to kNameTextBytes and writes the length byte at that index. BuildIpBlock writes the flag at kIpBlockSize - 1. DecideRename and IsValidNameText use kNameTextBytes. The decoder and OnAnnouncement use kShortAnnouncementSize, keeping the same comparisons: <= selects the short read and > marks long_form. Most of the checking happens at compile time. A runtime test should still confirm that a short announcement decodes as not long_form, that a 32-byte name round-trips through the name block with the length byte in its last slot, and that the IP block's flag lands in its last byte.